The main window offers no way to run a production station: programming the current key table into several devices on mapped ports and keeping a CSV record of the results. Users want a File-menu entry for this. The window's own table and file operations must stay unavailable while a station run is in progress.

The window header declares the command helpers that MainWindow owns through unique_ptr members, such as ConfigCommand, HelpPane, ScreenPrint and TableUndo, and keeps their QActions in the m_menus struct. To add a station command, I need a forward declaration of StationCommand, a unique_ptr member for it, and a QAction* slot named station in m_menus. The command itself probably lives in its own ui file. A forward declaration keeps the header light, the same way the other helpers are handled. The member goes before m_undo, grouped with its peers.

In the source file, the command is built after m_print. It takes lambdas that read the rows, file name and port settings at run time, so the snapshot is never stale. The action also joins the list in holdTableCommands, so it is disabled while the runner is busy. A test drives the dialog against two simulators. It checks that Send and Open are disabled while the dialog is open and that Send is re-enabled afterwards, that both devices are programmed, and that the record contains two ok lines plus one more line.